ExplanationWindow and MainWindow each carry their own static window procedure. Each one is the same few lines: find the object through windowObject, then forward to handle or fall back to DefWindowProcW. Copying this per class invites drift. I want one shared procedure that every object-backed window class uses.

Right now ExplanationWindow::procedure and MainWindow::procedure have identical bodies. Each calls windowObject with a pointer to its own hwnd member, then returns self->handle(message, wParam, lParam) if the object is known, or DefWindowProcW if not. The only thing that differs is the class. So a function template over the window type, placed beside windowObject in the window_object header, fits naturally. Because the header already works with a member pointer to hwnd, the template can take &Window::hwnd.

handle is private, and so probably is hwnd. A static member procedure could reach them, but a free template cannot. I declare objectProcedure<ExplanationWindow> as a friend instead. That keeps handle private rather than widening access, and it means the header include has to come before the class. The create function then registers objectProcedure<ExplanationWindow> as lpfnWndProc. chartProcedure stays separate because it is a different procedure. The behaviour before the object is attached must stay the same, still going to DefWindowProcW. I should also check that no remaining code refers to the old procedure names.